The code that writes a guest's edits back into the event lives inside the guest editor dialog's file. That is UI code, even though it is a pure rule: trim the name, unseat a guest who is not coming, keep the lock only while seated, and merge the "keep apart" and "keep together" pairs. So it cannot be tested or reused next to the other event edits. Adding a guest from the guest panel is also written inline in the panel. Both should live with the other event edit rules. The guest edit rule should get its own tests there.

Today `applyGuestEdit` and its helper `mergePairs` sit in the guest editor's source, and the function is declared in the dialog's header. The panel's add-guest action builds a `Guest` inside its `store_.change` lambda. None of this touches widgets. The rules header already holds `saveTable`, `removeTable` and `removeGuest`, so these belong there too. I'll move `mergePairs` into the rules source's anonymous namespace and `applyGuestEdit` beside `removeTable`. I'll move its doc comment unchanged to the rules header and add a small `addGuest(Event&, const QString&)` that the panel calls as `tovelin::addGuest`. That qualification is needed because the panel's member function has the same name. I'm moving the code rather than wrapping it, so there is one copy. The guest editor source and its test also include the rules header.

The behaviour must not change, so the test in the rules test file has to pin it down. The name is trimmed and the details such as meal are copied. The lock is ignored while the guest has no table and taken once they are seated. Setting the reply to no unseats the guest. The lock then reads false, which probably relies on `unseat` clearing it, and the test checks that. For pairs, a stored pair naming the guest that the user dropped (Ann–Bob) goes. Pairs not naming the guest (Cy–Di) stay in place. A new pair (Ann–Di) is appended after the kept ones. A pair with a guest who is no longer in the event is never written. An unchanged together list stays as it was. Because pair order is part of the result, the expected apart list is exactly Cy–Di followed by Ann–Di.

One more edge case matters: an edited guest whose id is no longer in the event. The function returns before touching anything, even when pairs naming them are passed in. Comparing the whole event to a copy taken before the call proves that. That comparison depends on `Event` having `operator==`, which I'll confirm.